`KeySet::NextInBox` gets slow on wide boxes when the key set is sparse. It runs one binary search for every column of the box, including the many columns that hold no keys at all. Finding the next key in a box should cost about the number of columns that actually hold keys, not the full box width. The results must stay exactly the same for both forward and reverse order.

Right now `NextInBox` clamps the box and then walks every column x from the start column toward the far edge. In each column it builds the key range [lo, hi] for rows y0..y1, respecting the `from` or `below` limit. It binary-searches `keys_` with `lower_bound`, or with `upper_bound` when going backward, and then steps to the next column. When that search misses, the key it lands on is still useful. Going forward, `*it` is the first key at or after lo, so no key exists between lo and it. That means every column before `XOf(*it)` is empty from row y0 on, and the loop can jump straight there. Going backward, `*(it - 1)` is the last key at or before hi, so the loop can jump down to `XOf(*(it - 1))`. This keeps the existing column-by-column shape and reuses a search it already does, instead of adding a second search or another structure.

One edge case needs care. The key found can sit in the current column, just outside the row range: above y1 going forward, below y0 going backward. That is why the jump has to be at least one column, using max(x + 1, …) and min(x - 1, …), or the loop would never end. Columns with lo > hi still step by one as before. A test should compare results against a plain scan on sparse sets with wide boxes, in both orders. It should include keys in the same column but outside the rows, and `place` values near either end.